Boxes that nobody asked for take the keyboard from an operator who is typing in another program. Examples are an adapter ending during a run, the capture pool running short of memory, or a plan's start being refused. The same happens with the countdown back after a plan's run. Keys typed there, including Enter, Space and Esc, land in our window and can answer the box without the operator seeing it. What is wanted: such windows still show, and still block what they must block, but the keyboard stays where the operator is typing until they click on the window.

Today qbvShowNoticeBox gives a notice no keyboard of its own, and only a click gives it the keyboard. The helper that does this, KeyboardOnClick, works only on a QMessageBox. After each click it drops the keyboard hint again once the keyboard passes on. Its header comment describes a notice as blocking no window. But the boxes that must stop the operator are Qt::ApplicationModal, and Qt asks the window manager to activate a modal window as it maps it. So a modal "错误" about an ended adapter simply takes the keyboard. qbvShowNotice has no modality at all, which pushes the refusal of a planned start either into a non-blocking notice or into an ordinary modal box that grabs keys.

I will make the notice rule hold whatever the modality. qbvShowNotice gets a modality parameter that defaults to Qt::NonModal, and the header says that an ApplicationModal notice still blocks the program's other windows. I will generalise KeyboardOnClick to any QWidget, with two ways of keeping the keyboard off. A notice keeps its present behaviour: it is kept off again after each click. Another window, such as the countdown, needs the other way: once it has had the keyboard, it behaves like any window, so it drops WA_ShowWithoutActivating and removes itself. For that window, qbvLeaveOtherProgramsTheKeyboard lets it take the keyboard on show only from our own windows. qbvGiveTheKeyboard lets code hand the keyboard over explicitly, as a click would. Setting WA_ShowWithoutActivating alone is probably not enough, because of the activation request Qt sends for modal windows. The native filter has to handle that request.

The tests should pin this down. Typing in another program must keep arriving there when an unasked box appears, for both modal and non-modal rows, under IceWM too. When a box opens over a question, the keyboard should stay on the question. A refused planned start should now be reported as a notice.